A notation can now carry outcome bands after "?", such as "2d6 ? 10+ Strong hit; 7-9 Weak hit; 6- Miss", or a game system's shorthand. Today the normalised text keeps only the dice and arithmetic, so the bands are dropped. The roll summary and caption should show just the dice, with the named outcome given separately.

Right now Normalised() just runs Write over the terms through TermNotation. It knows nothing about the expression's Reading, so any bands the player typed, or a system shorthand, vanish from the canonical text. I'm splitting it in two. DiceNotation() is the dice part alone. It returns reading.shorthand as-is when one was given, and otherwise what Write builds. Normalised() then adds " ? " followed by the bands joined with "; ". A shorthand already says everything, so Normalised() returns it unchanged. I considered putting the bands inside Write, but the engine needs the dice alone for its caption and summary.

Each typed band has one Result condition, or none for the catch-all. I print a range as "N-" when low is kNoFloor, "N+" when high is kNoLimit, a bare "N" when low equals high, and "N-M" otherwise, followed by a space and the name. In DiceEngine::RollNotation, the summary and resultFrame_ caption should use DiceNotation() and append the outcome text, since record.name may now carry bands. Tests should cover normalising each range form, a nameless catch-all band, and a shorthand coming back exactly as typed.